The stable file tests carry their own temporary-folder plumbing: each test builds a folder under the system temp directory named after itself, wipes it in a teardown step, and brings private byte read/write helpers. The game tests already use a shared temporary folder, so this file is the odd one out. Assertions are also long-winded: write-then-load pairs, per-record name loops, and one expectation per history slot or payout. I want the file on the shared folder and byte helpers, with these repeated steps folded into short helpers. Every test must still check exactly what it checks today.

Today the StableFiles fixture does its work in SetUp. It builds a path from fs::temp_directory_path() and the current test's name, clears it, creates a data folder inside it, makes the Stable, points it at that folder and seeds the random generator. TearDown removes the folder again. Files go in and out through the fixture's own Write and Read, which use raw ofstream and ifstream. Beside that, many tests open with the same two steps, writing FileBytes(n) to the stable file and then calling Load, and several check a size by reading the whole file and calling size().

The game tests already rely on testing::TempFolder from halloffame/temp_folder.h. It probably gives each instance a folder of its own and removes it when the instance goes away, which is what SetUp and TearDown do here by hand. I will make the fixture hold a TempFolder and build everything in the constructor. The data folder gets created there, stable gets a default member initialiser, and stable->folder is set to folder.Path(). Member order does not matter here: folder and stable are both initialised before the constructor body runs, whichever is declared first. For file bytes I will use shared ReadBytes and WriteBytes helpers next to TempFolder. That keeps binary I/O in one place for every test file and lets me drop the filesystem, fstream and iterator includes here. I keep the fs alias, since the tests still call fs::remove, fs::exists and fs::create_directory.

On top of that I add small fixture helpers. LoadHorses(n) writes n numbered records and loads them, ignoring the result. I only use it where the test ignored the result before. Names() collects the name of every loaded record. StableFileSize() returns the byte length of the stable file. In DeletingHorsesClosesUpTheNumbers, the ASSERT on count plus the per-name loop becomes one comparison against a Texts vector. A vector mismatch shows both sides, and the count is checked implicitly. For the race-result tests, a free LatestEarnings function gathers earningsHistory[0] for the first n horses. The 6000/3000/1000/0/0 split and the 5999/2999/999 rounding then each read as one line, ordered by record rather than by place.

In the statistics test I replace the slot-by-slot history setup with small arrays copied in by std::ranges::copy. The arrays fill the gaps with zeros, for example times {1000, 0, 0, 999, 0, 0, 0, 0} and places {1, 1, 2, 0, 3, 7}. Those gap slots were never written before. On a freshly made Stable they are probably already zero, and the old test relied on that too, so the expected statistics should not move. The arrays must not be longer than the history fields. Slot 7 of timeHistory and slot 19 of earningsHistory were already indexed, so eight times, six places and three odds stay in bounds.

Tests that check Load's return value keep calling WriteBytes and Load separately, so nothing they pin down is lost. AStableEndingInPartOfARecordIsRepairedByTheNextHorseAdded keeps its explicit Load, because it writes a partial trailing record. The reloaded stable in that test now takes folder.Path(). The temporary-file test builds its paths from folder.Path() as well.

The check for this change is that every test passes with unchanged expectations. The death test for exit code 33 matters most, because it needs the fixture to set up the same way under EXPECT_EXIT. Running the suite twice in a row also checks that no leftover folder from a previous run changes a result.